In the skin dialog, choosing a theme in the list applies it at once. If I then leave with Esc, that theme stays applied for the run. But reopening the dialog shows the stored theme instead of the one on screen. Pressing 确定更换 can also store a theme other than the one the program shows. The list should show the theme actually in use, and confirming should leave the stored theme and the visible theme the same.

Right now showEvent selects storedSkin() in m_comSkin. After a user tries a theme and leaves with Esc, appliedSkin() and storedSkin() differ, so the list is wrong about what is on screen. btnOKClick only writes the combo text into jxc_skin and applies nothing. It relies on comSkinChange having applied the choice already. If the list moved without that signal firing, or something else applied a theme since, the stored value and the look drift apart.

In showEvent I'll prefer appliedSkin() and fall back to storedSkin() when nothing has been applied yet. In btnOKClick I'll call applySkin on the current text when it differs from appliedSkin(), then store it. That way OK always leaves the two in agreement.

The skin window test should apply the stored skin first, as the main window does when it shows. It should then cover four cases:
- reopening after Esc shows the tried theme, here Pumpkin;
- OK with no change stores Pumpkin;
- picking Seven stores and applies Seven;
- after Coffee is applied elsewhere, moving the list to Lilian with its signals blocked and pressing OK applies and stores Lilian.